Before flashing a pad, the updater saves a backup of the pad's settings, but that backup does not say which firmware the update was going to. Afterwards a user cannot tell what a backup was taken for. Each backup should record the target firmware: the online version, or the image file's name.

Today runUpdate calls backUpPadSettings with only the pad device and the download directory, just before switchToDfuMode. So a backup holds the curves and nothing about why it was made. The backup function can take an optional target string and set it on the read settings as updateTo before they are written. Then each call site decides what to pass. Here the target is known at this point: when the update is online it is request.onlineVersion turned into a string. Otherwise it is the local image, and I use only the file name from QFileInfo, not the full path. A full path would leak local folders into a backup file and means little on another machine.

This relies on request.onlineVersion being set whenever online is true, and request.file being set otherwise, since both are dereferenced. That is probably how the request is built, but I should confirm it. A DFU device being updated directly skips the backup entirely, so nothing changes there. The settings serializer still needs a look: it must write updateTo, and older backups without it should still load. A test should check that a backup made for an online update records the version string and one made for a file records just the base name.